The four check macros in this header (ORVEX_CHECK, ORVEX_CHECK_IN, ORVEX_PARSE_CHECK, ORVEX_CHECK_CODE) each carry their own copy of the same do/while, the same unlikely-failure test and the same call carrying file and line. They differ only in the error code, the throw function and the function text they pass. Any change to how a failed check reports has to be made four times, and the copies can drift apart. Please make them share a single definition. Their names, arguments, error codes and message text must not change.

Today each public check macro writes out its own do { if (!(expr)) [[unlikely]] ... } while (0) block. ORVEX_CHECK_CODE and ORVEX_CHECK_IN call ::orvex::throw_check_failed with a caller-supplied function text. ORVEX_CHECK and ORVEX_PARSE_CHECK call ::orvex::throw_check_failed_in with __PRETTY_FUNCTION__. The codes differ: caller-chosen for CHECK_CODE, ORVEX_500 for CHECK_IN and CHECK, ORVEX_415 for PARSE_CHECK. Every one passes __FILE__, __LINE__ and #expr. That is four copies of the same skeleton, and only the code, the thrower and the function text vary.

I want one internal macro, ORVEX_CHECK_FAILS_, that takes the code, the expression, the already-stringized text, the thrower and the function, with each public macro reduced to one line that forwards to it. The subtle part is stringizing. If a public macro passed expr along and the helper applied # to it, the argument would already be macro-expanded by then, so UINT32_MAX and similar would show up expanded in the message. The existing comment promises the message shows the expression as written. So each public macro must do #expr itself and hand the helper a ready string literal. I also pass (expr) in parentheses. An argument with top-level commas inside template brackets still breaks, as it does today, but nothing changes in that respect. Passing the thrower as a macro argument, rather than as a flag or two helpers, keeps one skeleton, and the qualified name drops straight in.

Edge cases: __PRETTY_FUNCTION__ is not a public-macro argument; ORVEX_CHECK and ORVEX_PARSE_CHECK pass it as the helper's function parameter. It expands inside the helper's body at the call site, which is the same function, so the reported name should stay the same. A test should trip each macro once and assert the code, the file/line, the function text and that a message built from UINT32_MAX contains the literal token UINT32_MAX. Callers should need no changes, though I'll grep for anything that relies on the old macro bodies.